When I gather a sheet from another workbook and one of its formulas refers, as its whole result, to a text cell on another sheet of that workbook, saving the result as .xls writes the number 0 instead of the text. The value looks right on screen but is lost in the saved file, so the gathered book silently disagrees with its source. The saved .xls should hold the text the source shows. Gathering must still leave the source book exactly as it was opened: same cell formats, not marked modified, and no extra undo steps.

Today keepOuterReferences keeps references to the source's other sheets alive by putting the source's data into the book's copy of the linked file and recalculating. Its own comment already records the gap: the engine takes the kind of a formula's result from the number format of the referenced cell, a General cell gives a number kind, and the .xls filter writes the stored result by that kind, so a reference to a text cell is saved as 0. The comment also notes that setting the text format on the source's cells only helps until the source is closed, because the kind is worked out again from the link's data, which holds no formats.

What I rely on now is narrower than that comment suggested: the engine takes the format of a cell into its copy of the other file's data when the copied sheet first looks that cell up, and keeps it from then on; later values and a calculation after the source closes do not change it. So the format only needs to be right at the moment of the import. That means I can show the source's text cells as text for the length of gatherSheet, and put everything back once the sheet is gathered, rather than changing the source for good or trying to patch the link's data afterwards.

I want this to be a scoped object that changes the source in its constructor and restores it explicitly at the end, with the destructor as a fallback if importSheet or the later steps fail. It does nothing if the sheet being gathered has no formula cells. For every other sheet of the source it queries content cells with CellFlags::STRING and formula cells whose FormulaResult is STRING, and sets their NumberFormat to the "@" key, adding that key if queryKey finds none. The source is read-only, so I turn on IsChangeReadOnlyEnabled first and remember its old value, and I remember isModified so I can set it back.

To undo the formats I use the document's undo manager rather than recording every range's old format myself: I count the undo titles, wrap the changes in one undo context, and afterwards undo once only if the count has grown. That guard matters when no text cell exists anywhere and nothing was recorded, so I never undo a step that is not mine. If the undo manager is missing or locked, nothing would be recorded and I could not restore, so I leave the source untouched. If applying the formats throws, I close the context, restore what I can and rethrow. restore is idempotent through a flag so the explicit call and the destructor cannot both undo.

In gatherSheet the constructor runs inside guarded with the existing message so a UNO failure becomes a Status, and restore is called after keepOuterReferences inside the same guarded block, so the source is back to normal before the function returns. The old "still open" paragraph on keepOuterReferences goes away and the new explanation sits on the class. I need the includes for the undo manager supplier, Locale, FormulaResult, XModifiable, XNumberFormats, limits and memory.

A test should gather a sheet whose formula is a bare reference to a text cell, and to a text-result formula, on another sheet of the source, save as .xls, reopen and find the text rather than 0. It should also check that afterwards the source cells keep their original formats, the source is not modified, IsChangeReadOnlyEnabled is back to its old value, the undo stack has the same titles, and that a source with no text cells or a sheet with no formulas gathers without errors.